The autosave recovery test has two statements, the editor launch and the wait for its "ready" output, that are wrapped differently from the project's configured formatter style. A formatting check or reformat run on this file therefore produces noise. These statements should be laid out as the formatter wants, with the test's behaviour left exactly as it is.

Right now the call to editor.start passes the child program path, M3D_AUTOSAVE_CHILD, on the first line. The argument list of three paths (settings m3d.ini, project robot.anm, expected robot.anm) then breaks onto lines of its own. The QTRY_VERIFY_WITH_TIMEOUT condition is split at the || with deep continuation indentation, and the 60000 timeout sits alone on a third line. The formatter probably prefers a different layout. It wants the braced list opened on the same line as the program path, with the entries aligned under the first one. It wants the macro's whole condition moved to one indented line after the open parenthesis, followed by the timeout.

This is whitespace and line breaks only. Argument order, the accumulation into said, the check for "ready" or a stopped process, and the timeout all stay the same. No test needs adding. It is enough that the file comes back unchanged from the formatter and that the test still passes.